The sync test only ever feeds plain ASCII attribute values, so nothing checks that a profile description containing accented letters, XML entities such as &amp;, or multi-byte characters like the euro sign survives parsing and merging intact. Real server replies carry Italian text with such characters. The merge test should prove they reach the stored profile decoded and unmangled.

The shared synchronisation body kSyncBody gives the bucket P1 the description "Profilo", and the "merge" row in the data-driven test expects the stored profile row to read "P1|Profilo|100|5|MB|1000000". That path is exercised end to end through serviceReply, yet it only uses ASCII, so a regression in entity decoding or in UTF-8 handling between the reply bytes, the XML reader and the stored row would go unnoticed. I want the description to carry "più", an escaped ampersand and a euro sign, so one value covers a two-byte character, a three-byte character and an entity at once.

I'd rather extend the existing fixture than add a new row, since the merge row already compares every stored field and the profile description sits right there. The raw body holds "&amp;" while the expectation holds a literal "&", which pins down that entities are decoded rather than stored verbatim. The C++ source literal must be UTF-8 for the multi-byte characters to mean anything; I probably need to check that serviceReply turns the body into bytes without a Latin-1 step, otherwise the test fails for the wrong reason. Other rows reusing kSyncBody with documentsOnly expectations never list the profile, so they likely need no change, but I'll confirm that.